The global shortcut sources for Windows and X11 do not match the project's formatting rules. Several lines run too long, and a key table's alignment is off. Reformat them so a formatter check passes cleanly, with no change in behaviour or log output.

Both `GlobalKeyGrab` implementations keep the constructor signature on one long line. Several statements run past the line length the formatter probably enforces now: the `qDebug` calls, the X11 `kLockMasks` initializer, and the `xcb_grab_key_checked` and `xcb_request_check` calls in `grab()`. The padding in the X11 `kSpecialKeys` table also differs from what the formatter produces. Nothing is functionally wrong; the code is simply not in formatter output form, so any later edit to these files would drag unrelated reformatting along with it.

I wrap only at argument and stream-operator boundaries and keep every string literal whole. The debug messages and the values they print then stay exactly as they are. I could extract locals or shorten the messages to fit, but that changes code for cosmetic reasons. It also risks altering log text someone may search for. The Windows and X11 files share the constructor signature, so both get the same wrapping. I should probably check any other platform's implementation and the header too. No test can observe this. Building on both platforms and rerunning the format check with no remaining differences is the real verification.